A long document spread one page per sheet, with each page filling its sheet, cannot be reopened once it has many pages. At about a thousand pages, the display area of all elements together passes the reader's overall limit, so the reader refuses a file the writer produced without complaint. Files the Atelier writes, up to a long PDF of that size, must reopen whole. Reading also should not make every thumbnail up front. Past a reasonable amount, thumbnails should wait until their elements are shown, as a document's pages already do after a load.

The reader adds up `aire_elements`, the display area of every element, and refuses the file once that total passes `limites.aire_elements`, which is 400'000'000 today. That limit really stands for memory: each decoding is started with `QSize(e.w, e.h)`, so a thumbnail is made for every element while reading. A 1200-page document whose elements each cover a 595 × 842 sheet goes well past 400 million. The present test dodges this with tiny elements at an offset, so it never reaches the limit. Simply raising the limit would let a valid file allocate hundreds of megabytes of thumbnails at once. Failing with a clearer message would still refuse files we write ourselves.

My plan is to separate the two concerns. `aire_elements` becomes only a bound on how much work a file may request, set at 100'000 × 36'000'000. A new `Limites::aire_vignettes` of 100'000'000 sets how much thumbnail area reading itself produces. In `_lire`, a running `aire_vignettes` grows with each new decoding. While it stays at or below the budget the decoding gets its display size; after that it gets an empty `QSize()`, and the thumbnail is made later, when the element shows. The total only grows, so once one decoding exceeds the budget, every later decoding is also left without a thumbnail. The `<=` keeps a decoding that lands exactly on the budget.

The test should write the long document with full-sheet pages, each with an original coloured by its rank modulo 256. It then reads the file twice: once with default limits and once with a budget of exactly ten pages' area. In both reads it checks the sheet and element counts and the last page number. It counts the non-null thumbnails against the budget divided by one page's area, which also covers the exact-boundary case in the second read. Finally it checks that element 3's original decoded to its own colour.